When the grading instrument delivers the frames of several carcasses in one read after a single typed weight, the station does not handle each frame as its own record, and a carcass that arrives with no weight is lost without the operator knowing. Every complete frame of a read should become a record, in the order it came. The weight goes with the first, a later new carcass is dropped and the operator is told its number and time, and every frame is acknowledged. A frame that fails to read must not keep the next from its record.

As far as I can tell, the intake probably treats a read as carrying one frame. If the instrument's buffer flushes two or three carcasses at once, the later frames are either folded into the first or left behind, and nobody hears about it. Because the instrument expects an ACK per frame, the count of ACKs is also wrong. I want the intake to walk the read and handle every complete frame in arrival order, one record each, with the same rules a single frame gets today.

The rules follow from what a record already does. The first frame of a new sequence number, here 11 after a LastSerial of 10, takes the PendingWeight ("095.5"), writes a grading line and a weight line stamped with now, and releases PendingWeight to "00000". A repeat of 11 with changed values replaces the last grading line, so the final view holds kLine11Again, and it is told as 11 and not dropped. The next new carcass, 12, finds no weight and is dropped. Noise between frames, such as "7 1:2 \x15 .", is skipped because only frame characters count and an STX starts a frame afresh. The fuzz rig gets a second statement of that rule in framesCompletedBy, which also caps the frame under way at kTermBufferCap.

A frame that does not parse is harder. "1 1 1" in the sequence columns fails with "'1 1 1' is not a valid integer value". It still consumes the weight, so the 11 that follows stands alone and is dropped, and both journals stay untouched. I considered stopping at the first failure and keeping the rest of the buffer for a later read. I rejected that because the instrument waits for ACKs and a later read may never come. The intake should carry on through the read and raise the failure only after every frame has had its turn. The test catches the framework::Exception from receiveFrame and then checks the rest.

The operator needs to learn of a drop. For that, the intake reports each handled record through onRecordHandled as a HandledRecord. It carries the sequence (0 when the frame does not read), the time taken from the loop's clock, and droppedWithoutWeight. droppedRecordNotice turns a dropped record into the line the window shows: "08:05  Súly nélkül érkezett minősítés (sorszám: 12): ez a hasított test nem került a naplóba.", with the time as hours and minutes followed by two spaces. The window still needs a look so that it subscribes to this and prints the notice.

The table-driven test should fix, for each case, the order and content of what is told, both views afterward, whether the weight journal file stays as it was (exactly when the weight view is unchanged), and one ACK for the read's STX plus one per record. It should also check that TermBuffer is empty, that the link is polling again, and that PendingWeight is "00000". I rerun SetUp per case and clear onRecordHandled at the end so that no other test sees the hook.

Beyond the unit test, a pty-level test should write several frames in one go and check the ACK bytes on the wire, LastSerial staying 1, and the screen showing the carcass the weight went with. The fuzz header needs rewording so that a read may complete several frames. There, toldSequenceOf records 0 when the ACK that begins each record cannot be written.